Opening a data file misbehaves in three ways. When another program holds the file locked, the open can wait far longer than the recovery wait it was given, because the plain opens before and after recovery use their own wait. When a missing file is created, a file another program made in the meantime can be lost. And a damaged file that is not a readable database only produces a raw "file is not a database" message. Opening should respect the wait it was given and never drop another program's file. For a damaged file, it should give a clear warning and, where the file can be rebuilt, offer to keep the damaged copy and start over.

Today `openDataFile` calls `file.open()` with its default wait. If that reports `FileLocked`, it calls `file.recover(options.recoverWait)`, ignores what recover returns, and calls `file.open()` again with the default wait. Each of those opens can sit in the file's own busy wait, so a caller that asked for a short recovery can end up waiting much longer. I want one deadline, taken from `options.recoverWait` when the function starts. The first open gets a zero wait, so a file someone else holds goes straight to recovery. The recover call and the second open then share whatever time remains, through a small helper that returns zero once the deadline has passed. I also want recover's error to count: if recovery fails, there is no point trying the second open.

For a missing file with `createWhenMissing`, `file.create()` looks like it can replace a file another program created between our failed open and our create. Switching to `createIfMissing()` leaves such a file alone, and the open that follows then sees their data. Whether `createIfMissing` really behaves that way belongs to the keyed-file side, and its own test should prove it.

A damaged file needs its own error code, `InvalidDataFile`, rather than the SQLite "not a database" text. The runtime probably needs to map that condition to the new code; I still need to confirm it does. In the opener, a new case handles it. If the name-to-source table returns no rebuild source, I show the plain damaged-file warning and fall through, so the run halts as before. If there is a source, I ask the user. On Yes, I rename the file to `.damaged` and its `-wal` to `.damaged-wal`, remove the `-shm`, then create and open a fresh file and return `Recreated`. I rename rather than delete so nothing of the user's data is lost. If the main rename fails, I report `AccessDenied` and stop. A failed rename of the WAL is ignored, because that file may simply not exist. On No, the damaged file stays where it is.

Other pieces have to exist for this. The keyed file needs an `open` that takes a wait, a `recover` that returns a `FileError`, and `createIfMissing`. There must be a lookup from a file name to its rebuild source, and two new warnings, one for a damaged file and one offering the rebuild. When the rebuild is refused or fails, the code after the switch probably still shows the generic "could not be opened" warning, which gives two dialogs in a row. The tests should expect exactly that pair of captions.

The tests should cover several cases. A file that is not a database reports "Invalid Data File (36)" and its size on disk is unchanged. A damaged file that has a source halts on No, and on Yes is set aside and recreated. A locked file halts well within a generous bound, even when the file's busy timeout is set very high; this catches a return of the long wait. A holder that commits while we are in recovery lets the open succeed, with no dialogs shown. That last test should fire from a lock-wait hook rather than from a sleeping thread, so it does not depend on timing.